The texts that refuse or question an input file are written out twice: once in the session's input and text-file checks, and again in the count program's window. They cover missing, unopenable, non-regular and empty files, the per-class text-file verdicts, the "not a text file" advice and the Mac line-end notice. The two copies already differ in line breaks, and any change to the wording has to be made by hand in both places. I want every front end to show the same refusal for the same file, from one source, without changing which files are accepted.

Today CheckInputFile switches on the Status kind from InspectTextFile and builds its own refusal text and title. NotAFileText special-cases the "a special file" detail. The empty-file case is handled separately, after ChangeToFolderOf, with its own Warn. CheckTextFile switches on fileClass and has literal "Fatal error" texts for classes 6, 7, -9, -4, -3, -2 and -1. It builds the "not an ANSI or UTF-8" message with a binary hint when binaryShare exceeds the threshold of 0.0. It adds the clipboard advice when binaryShare is below 9 and the size is above 0 and below 102400. It shows the CR notice for class 3 once per initialisation. The count window's InputFileAccepted and TextFileAccepted repeat all of this with "\n" instead of "\r\n". That duplication is the cause of the drift.

I will put the wording in one shared sources module. It will have a function that maps an input Status to an optional Notice (title and text) and a judge that maps a path and a TextFileInspection to a verdict: accepted, plus an optional notice. Both front ends call these and only decide how to display the result and what side effects follow. I considered keeping the session's switch and only sharing string constants. I rejected that because the branching itself, meaning which class refuses and when the binary hint and clipboard advice apply, is just as duplicated as the strings.

The side effects must stay where they are. In CheckInputFile a hard refusal still clears lblFilesize, and it unchecks chkUTF8 and warns only after startup. An empty file still changes to the file's folder first, then warns and shows "Filesize: 0 bytes". So I test for kEmpty separately and dereference the notice in that branch. This relies on the shared mapping returning a notice for kEmpty, and a test must pin that down. The line-end difference also needs a look: the shared texts pick one convention, and I need to check how Warn and the count window's Say render it.

In CheckTextFile the verdict's accepted flag replaces the class switch. A refused verdict informs with its notice if it has one. Unknown classes were a silent false before, so the judge should refuse them with no notice. An accepted verdict carries a notice only for a CR file. I show it only when not classifyOnly and not yet shown, and set blnMacNoticeShown as before. Classes 1, 2 and 3 under classifyOnly still pass without a notice. The threshold passed to InspectTextFile stays 0.0, and the judge presumably uses the same zero bound for the binary hint. I need to confirm that in the judge.

Other callers move to the same module. The count window gets a Say overload taking a Notice. The common-words reader takes its unreadable and not-found texts from shared helpers. The output-equals-input refusal and the UTF-8-or-ANSI question move there too. I will check every "Fatal error" literal that is left for anything still copied.

Tests should cover the shared module directly. Each Status kind should give the expected title and text, including both kNotRegular forms and the errno description for kOpenFailed. Each fileClass should give the right accepted flag and notice. For class 0, check the binary hint at binaryShare 0 and just above it, and the clipboard advice at binaryShare 9 and at sizes 0 and 102400 against values just inside those bounds. Class 3 should be accepted with the CR notice. A session-level test should confirm that the CR notice appears only once and never when classifyOnly is set.